Loading a text file into TextIn is slower and uses more memory than it needs to. Today the whole file is pulled through a stream iterator into one string, and then a second full copy is built only to fold CR LF pairs into single line ends, even when the file has no CR at all. Large engrams and scripts pay for this on every load. Reading a word also always copies it into a fresh string. The wanted result is a load that behaves the same for callers, with fewer copies and reads, and a way to scan a word without allocating.

Right now TextIn::open stats the path and rejects directories. It opens an ifstream in binary mode and fills a std::string through istreambuf_iterator, which goes one character at a time and grows the string as it goes. It then calls to_text, which always allocates a second string and copies every byte, leaving out a CR only when an LF follows it. Finally it hands that copy to open_text. So each load makes at least two full-size buffers and many small reallocations. Most files have no CR at all, and for them the second pass does nothing useful.

I want to read the file with open, fstat and read on one descriptor. The stat and the read then refer to the same file, and I can size the buffer from st_size up front. I make the buffer one byte larger than the size, so the read that returns zero fits without a resize. When the size is zero, as with pipes or proc-like files, I start at 4096 and double whenever the buffer fills. I treat the size only as a hint. A file that grows while I read it is still read to its end, and one that shrinks is trimmed to len at the end. EINTR retries the read. Any other error closes the descriptor and fails the open, which matches the old in.bad() check. A directory fails as it did before, now through S_ISDIR on the fstat result. I open with O_CLOEXEC so the descriptor does not leak into spawned children, since the project starts processes such as dot.

to_text becomes an in-place compaction. It first looks for a '\r'. If there is none it returns at once, with no copy and no write. Otherwise the write index starts at the first CR and bytes move left. A lone CR, or a CR as the final byte, is kept, exactly as before. The string is then moved into open_text. open_text probably needs a by-value or rvalue overload so the move pays off, and I need to check its signature.

For words, I add a scan_word overload that returns a std::string_view into text_. The existing std::string overload stays and now goes through the view version. The view is only valid while text_ is unchanged, so the header needs to say so, and I need to check the callers that might hold a view across a reload. The header also needs <string_view> and the new declaration.

Tests should pin down several cases: CRLF becomes LF, a lone CR and a trailing CR are kept, and a file with no CR comes back unchanged. Also an empty file, a directory and a missing path, a file larger than 4096 bytes, and both scan_word overloads returning the same words, with eof_ set at the end.